The decode-process client cannot be tested against a misbehaving decoding process. Tests cannot stand in their own serving function. The request and reply layouts are private to this file. The first pause after a refusal for time is a fixed 30 seconds.

Two cases also blame the file wrongly. One is a process killed from outside before it answers a request. The other is a surplus message left over from an earlier, already answered request. In both, the file should not be marked failed. A fresh process should take it instead.

Tests need to be able to reach all of this.

Today the client side forks the decoding process with `Serve` hard-wired. The `Request` and `Message` layouts, with the `kGrant` and `kResult` tags, are declared privately in this file. The first pause of a refusal for time is the constant `kFirstTimePause` of 30 seconds. A test cannot write a fake decoding process that speaks the protocol. It cannot make that process misbehave on purpose. It cannot check the pause-and-retry path without waiting half a minute.

I move the message layouts into a shared `decode_messages.h`. This file keeps `Request` and `Message` as aliases of `DecodeRequest` and `DecodeMessage`, and the tags become `kDecodeGrant` and `kDecodeResult`. A small `DecodeTestHooks` value in the header holds an optional serve function and `firstTimePause`, defaulting to 30000 ms. `Start` uses the hooked serve function when one is set. The refusal pause takes the hooked minimum.

`SetDecodeTestHooks` assigns under the server's mutex. A hook cannot then change halfway through an exchange. The serve hook only affects processes started afterwards, so tests probably want to stop the running process after setting them.

The first misjudgement is the early-end case. When the process ends before it has said anything about the current request, the code returns `NotTaken` unless the ending was `Killed`. A kill therefore counts against the file. But the process sends a grant for every request before it opens the file. Ending without a word means it had already stopped after its last answer, whatever ended it. A kill from outside says nothing about this file. So any untaken ending should be `NotTaken`.

The second is a stale message. If a process sends one message too many for an answered request, the next request reads it first. Its request number then does not match, and `untrusted()` is hit, which probably charges the new file. I narrow the check. If nothing has been taken for this request yet and the number is lower than the current one, I stop the child and return `NotTaken`, so a fresh process gets the file. A number equal or higher, or any mismatch after the request is taken, still goes to `untrusted()`.

Equal cannot occur inside the mismatch branch. Higher cannot be a leftover, because numbers only grow. I should check whether the request counter can wrap; a wrap would make "lower" ambiguous, but 32 bits of requests is far off.

Other pieces need to agree with this. The header's comment on `DecodeTestHooks` points readers at `decode_messages.h` for the protocol. The out-of-date comment on the pause constant now refers to `DecodeTestHooks::firstTimePause`. The decoding side keeps its own `Arm` and `SendResult`, now using the shared tags.

Tests should pin down several things with fake serve functions:
- one that closes its socket right after a request arrives, or is killed from outside before replying; the file must not be listed in `DecodeFailures()`, and `DecodeProcessesStarted()` must rise as a new process takes it.
- one that answers a request and then sends an extra message; the following file must still load, not fail as untrusted.
- one that sends a message with a wrong, higher request number, or a bad tag after a grant; this is still blamed on the file.
- one that overruns time; with a short `firstTimePause`, a test can check the refusal, its retry after the pause, and the doubling on a second failure, without long waits.